When a report is exported to a workbook, the dates it prints often arrive as plain text, so they cannot be sorted or filtered as dates. Today a text becomes a date only if it matches the single date format set on the report. Dates that come from the database are printed in the program locale's short date form instead, and those are missed. Both forms should come through as real dates, while texts that only look like dates stay text.

At the moment, cellOf tries one pattern, reading.dateFormat. It parses the text with the locale, then keeps the result only if the date is valid, its year is 1900 or later, and the locale prints it back to exactly the same text. The report's database dates come out in the locale's short form, for example "6/13/2026" in US English, so they never match the report's "MM/dd/yyyy". I'm turning CellReading's single format into a list of patterns that cellOf tries in order. The first that reads back exactly wins, and the workbook format is taken from that pattern. Skipping empty patterns keeps "no format" meaning "no dates". I keep the exact read-back rule rather than loosening the parse, because that rule is what keeps "6/13/26" and "06/13/2026" as text. Most cells contain no digit, and no date can be printed without one, so I skip the date parsing for them. readingOf has to build the list: the locale's short format with "yy" widened to "yyyy", then the report's own format.

While I'm here, sheetOf should stop letting items with empty text count when it works out the column edges. The cell tests need two patterns: "6/13/2026" and "13.06.2026" should become dates, and "06/13/2026", "13/06/2026" and "6/13/26" should stay text. A report export test should confirm that database dates come out as m/d/yyyy date cells.